Pressing Delete on a grid during play does not clear anything. It only reports that the feature is not yet available. Users expect Delete to ask for confirmation and then return the selected cells to their default values, marking the plan as modified. Without this there is no quick way to undo entries made in a grid.

Today the programme wires `supprimerSelection` to `aVenir.Signaler(module::Grilles, "SupprimerConsultationParUtilisateur")`, so Delete only flags an unfinished module. The reset itself (recalculation, per-cell reinit, redraw) is grid-store work, so I keep it in the grid code. The programme then supplies only what it owns. The first is a Yes/No question, `demandeOui`, built on the platform message box with `platform::style::OuiNon`. A return of 6 counts as Yes. If there is no message box, the answer is simply No. The second is `validerEdition`, which calls `edition.TexteEditeParUtilisateurFin()`. Any cell edit still in progress is then taken in before the cells are reset, rather than being lost or written back over the defaults afterwards.

With that, the old `supprimerSelection` service goes away, the service struct gains the two new members, and this file includes `platform/message_box.h`. The store's Delete handler should convert displayed selection bounds to stored indexes and skip page 0. A test should pin down three things. Answering No leaves the entries unchanged. Answering Yes empties only the selected cells, so a neighbouring cell keeps its value. The plan is then reported as modified.